The live status line for threads sharing one process is split across two objects. A progress tracker in the driver records the phase and a pointer to each member's tester. A separate wrapper, private to the thread runner, turns that into the printed line. Both have to be built and kept in step, and the tracker depends on the engine's tester type only to reach its counters. I want one self-contained status line in the reporting code that any runner can use, and that knows only about phase counters. The line's output should stay exactly as it is.

Today `RunProgress` lives in the driver's member-run header. It holds a mutex, a vector of `const DtkTest*`, an atomic current phase and an atomic phase start in steady nanoseconds. `Take` picks `created()`, `verified()` or `removed()` from each attached tester and sums files, plus directories outside verify, and bytes. The `LiveStatus` class in the thread runner's anonymous namespace holds a reference to that tracker, the plan totals and the thread count. Its `Line` diffs against the last sample to get rates and estimates the time left. So the figures and the counting sit in different files, and the reporting side reaches into `DtkTest` for something that is only a set of `PhaseCounters`.

I will fold both into a single `LiveStatus` in the status-line source, next to `FormatStatusLine`. It is built from the member count and the planned files and directories. `Attach` takes three `PhaseCounters` pointers per member, for create, verify and remove, so the tester type drops out. `Take` picks slot 0, 1 or 2 from the phase pointer. Planned entries become the member count times files, plus directories except in verify. That equals the old threads-times-plan value because the runner passes `count` for both. `SteadyNanoseconds` moves with it. I could keep `RunProgress` and just move the wrapper beside it, but two objects would still need wiring together, and the dependency on the tester would remain.

The behaviour has to match exactly. `Line` returns an empty string between phases. The previous sample is discarded when the phase changes, so rates start fresh in each phase. Rates are computed only for a positive interval. The time left is computed only when entries are above zero and no more than planned. A member whose slot is null is skipped, which covers detaching before it goes.

Elsewhere, `MemberSetup` swaps its `progress` field for `liveStatus`, and `InStepHooks` calls `BeginPhase` and `EndPhase` on the new object. Wherever members attach, the tester pointer has to become pointers to its three counter sets; that call site still needs a look. The include of the report recorder moves to the reporting path. Tests should pin down that `Take` sums only the current phase's counters and leaves out directories in verify. They should also check that the planned total scales with the member count, that the line is empty between phases, and that rates do not carry over from one phase to the next.